The library-call command and the library-function declaration look up names in different ways, and nothing explains why. Readers cannot tell why a missing function can end in a type error with no lookup error set. That makes the code easy to "tidy" into a regression. The intent should be documented where it matters.

CmdCallDll fails with ERR_SYNTAX when no arguments are given, because that means no function was named. It then calls FindVariable with a final argument of 1. If that returns nothing, it fails with the current error, or with ERR_TYPE when error is zero. As I read it, mode 1 lets a name go through the call fall-back. That path can probably finish without producing a variable and without setting an error. In that case the name is no library function, so a type error is the right answer. I will add short comments on the argument-count check and on that branch rather than change any behaviour.

DeclareLibraryFunction instead calls FindVariable with 0. It treats ERR_NOT_FOUND as "create the function". It only needs to know whether the name exists. It must never run the name as a statement. A matching comment goes there so nobody aligns the two calls. No test is needed, because the behaviour stays the same.